The download list shows each song as a compact owner-drawn row. Long names get cut off, and there is no way to see which song list a finished song will join or which folder it is saved in. The action icon at the end of each row also has no label, so users cannot tell whether it will play the song or delete the download. Hovering over a row should show a tooltip with the row's state, full name, target song list and save folder. Hovering over the action icon should show that action's name.

Today the download list draws its rows itself. `DrawRow` fills the background and writes text, and `OnPaint` renders everything off-screen through `WM_PRINTCLIENT` before blitting it. Nothing answers a hover. `HitTestRowAction` already tells me which row is under a point and whether the point is on the action icon, and the task carries `GetFinalName`, `GetSongListName` and `GetTargetFolder`. So the data exists, and only a tooltip is missing. For the status prefix I can reuse the state captions in `m_texts`, indexed by the same `TextWaiting`/`TextRunning`/`TextDone`/`TextFailed` table the upload list uses.

Rows are added, removed and scrolled all the time, so per-row tools would need constant upkeep. Instead I register a single markup-tip tool that covers the whole client area, with the id `GetDlgCtrlID()`. I work out the text only when the tip is about to show: `OnNotify` catches `MARKUPTIP_SHOW` from `m_tip`, converts the screen point to client coordinates, and fills `ti->text` from a new `TooltipTextAt`. The status text is multi-line, so I use `CMarkupTip` rather than a plain tooltip control, and the header has to include it. The tip is created in `PreSubclassWindow` with the list as its notify window, and `PreTranslateMessage` relays mouse messages to it. The client rectangle changes size, so `OnSize` removes the tool and adds it again with the new rectangle. It does this only when the tip window already exists, because a resize could arrive before the tip is created.

`TooltipTextAt` returns an empty string when no task is under the point. Over the action icon it returns `Lang(L"INFO_PLAYER_PLAY")` for a finished task and `Lang(L"INFO_DOWNLOAD_SONG_DEL")` for any other state, which matches what the icon does. Otherwise it formats the state caption and name, then the add-to label with the song list, then the save-in label with the folder. If the state is outside 0 to `StateFailed`, the prefix is left empty so the table is never indexed out of range. A show notification for some other tool id is swallowed, and notifications that are not from the tip go on to `CListCtrl::OnNotify`. I make `TooltipTextAt` public so a test can call it without driving real mouse hover.

Adding overrides and a member to this class brings out some name-lookup problems. Inside a `CListCtrl` member, an unqualified `SetTextColor(dc, ...)` can resolve to the list's own member and fail to compile. I qualify the GDI calls in `DrawRow` as `::SetBkMode` and `::SetTextColor`. I also switch `DefWindowProcW(m_hWnd, ...)` and `ShowScrollBar(m_hWnd, ...)` to the `CWnd` member forms. The upload list has the same code, so it gets the same edits, minus the tooltip, to keep the two consistent.

Other mechanical fixes belong alongside this. `DownloadTask::GetTempPath` shares its name with a Win32 function, so I rename it to `GetTempFilePath`, which probably avoids the same kind of clash, and update its callers. In `AdvertisementThread` I qualify `IsWindow` and `PostMessageW` with `::`, since inside a window class those names could resolve to members.

The download window test should pin this down with real rows. For a mid-list row, the tooltip text at a point inside the row must contain the file name and the target folder. Over that row's `ActionRect` centre it must equal the delete label, and over the first, finished row's action icon it must equal the play label. A test that only checks the tooltip's text would miss the tool being registered in `PreSubclassWindow` and re-added in `OnSize`, but it still covers the wording users see.